The rules position class still carries move text, meaning SAN writing and finding or playing a move from text or coordinates, alongside move generation and FEN. The move-text work should live apart from the core rules class, and every caller, including the explorer's games-through lookup, should keep behaving the same.

In Explorer::gamesThrough, when a UCI move is passed, I build a chess::CoordinateMove from it. The from and to squares are the first two character pairs, and the fifth character is the promotion if there is one. I then call position->playCoordinate(record) and take the resulting FEN. Any string of 2 or 3 characters, or any move that is not legal, returns an empty vector. Position is losing its move-text members: sanOf and both findMove overloads leave position.h, and the playing helpers probably go with them, since every caller now moves to free functions declared in chess/move_text.h. So this call must become chess::playCoordinate(*position, record), and the file needs that header included.

The alternative would be to leave a forwarding member on Position. That defeats the purpose, because it keeps text handling in the rules class. The length guard still runs before playing, so short strings never reach the move code. Refusals still leave the result empty. A test should check that a legal UCI gives the same games as before, and that an illegal one gives none.